When the file tree is walked, every regular file whose extension asks for a metadata reader (audio, image, raw) is opened and handed to the readers, even when it is empty. An empty file can never give a reader any value, so these opens are wasted I/O on every listing. That waste adds up in folders with many placeholder or zero-byte files. Empty files should be skipped: they are neither opened nor read. Their listed items must still answer every property exactly as they would if the read had happened.

At present `ReadMetaInfoFor` decides whether to read from the path and a `TNodeKind` alone. If the kind is not `nkFile`, or the name has no reader, it returns null. Otherwise it builds a `TMetaInfo` and calls `LoadFromFile`. `TFMInfo::LoadMetaInfo` has the same narrow view. The caller in the constructor stats the path into a `TFileStat`, then passes only `stat.Kind`. The size is known at that point but thrown away, so a zero-byte "song.mp3" is still opened.

I'll widen both functions to take the whole `const TFileStat&` and add `AStat.Size == 0` to the early return. Checking the file size inside the reader would cost another stat and duplicate what the caller already has. Both constructors already hold a stat, so passing it through is free. The header declarations and the comment on `ReadMetaInfoFor` have to change too, saying that an empty file gives null. The metadata job on the worker pool currently calls `ReadMetaInfoFor(Path, nkFile)`. That job needs to carry its file's stat so the pool makes the same decision. The job struct is being reworked anyway, so it gains a `Stat` member. A symlink still returns null through the kind check, whatever its size.

The thing a test must pin down is equivalence. For every audio, image and raw extension, write an empty file and stat it, then check:
- `ReadMetaInfoFor` returns null.
- An item built by the walk shares `SharedEmptyMetaInfo`.
- Every property it reports equals that of an item built with an explicitly loaded `TMetaInfo` for the same file.

If some reader turns out to give a non-empty value for an empty file, the test will catch that the skip is not harmless. While in this file I'm also adding a `static_assert` that `TPathHash` is not nothrow-invocable. This guards the cached-hash behaviour that the child dictionary now depends on.